The typed writer's fast path for writing plain field values keeps its own view of each field. It re-derives offsets, widths, kinds and the single-byte UTF-8 table that the typed reader already holds. The two can drift apart, so a quick value could be written differently from what the general read would give. The fast path should follow the reader's own decisions.

Today the writer builds its own ByteUtf8Table from the table's UTF-8 page, and only when that page is not double-byte. It keeps the table in quick_utf8_ and exposes it through quick_utf8(). It also plans quick fields from stored_text_plan and column_kind. Number checks copy the reader's rule that text like ".50" goes the long way. That duplicates what TypedReader already decides once per field in its FieldPlan. A field the reader treats as memo or non-plain could still look quick to the writer. I'd rather have the reader expose its plan and its single-byte table and have the writer use them than keep patching a parallel copy.

In this file that means dropping quick_utf8_ and its accessor. The text path then converts through typed_->byte_table(). That pointer is non-null whenever a field is planned as quick text, because text_quick requires it. Elsewhere, TypedReader needs FieldPlan, plan() and byte_table() made public. The shared number check also needs to live beside the reader. Tests should pin down three things. Quick output must match general output for padded text, ".50"-style numbers and compact dates. Memo and non-plain fields must never take the fast path. A double-byte page must have no quick text.